The sync engine tests read parts of a parsed or copied JSON value after that value has already been destroyed. The push handler `accept_all` and the revision check in `RowWrittenAgainWhilePushIsUnderWayStaysDirty` both do this, so they can pass or fail by chance. The file should also test only the sync endpoint. The start-up session-completion case and its `/api/auth/me/` route should leave this suite, along with the include that only that case needed. While I'm in the file, the formatting should match the project's formatter and the small redundancies should go.

In `accept_all` the loop reads `json::parse(req.body)["records"]`. `parse` returns a temporary `json`, and `operator[]` returns a reference into it. A range-for keeps only the reference alive, not the object it points into, so the temporary is destroyed before the loop body runs. The test for a row written during a push has the same fault: it loops over `pushed_records().at(0)`, and `pushed_records()` probably returns by value. Either loop may read freed memory. It may look fine today and break under a different allocator or sanitizer.

The fix is the same in both places: hold the whole value in a named local first (`pushed` in the handler, `first_push` in the test), then loop over it. In `accept_all` I also switch from `operator[]` to `.at()` for "records", "kind" and "id". On a non-const `json`, `operator[]` quietly inserts a null for a missing key. Binding to a `const json` makes that impossible, and a malformed push then throws instead of echoing nulls back. The other option is to change `pushed_records()` to return a reference. That would change the helper's contract for every caller, whereas a local copy keeps the fix inside the two places that need it.

The start-up test `StoredSessionWithoutVaultKeyIsCompletedAtStartUp` is the only user of the `/api/auth/me/` route in `SyncEndpoint`. That route brings along `me_`, `on_me`, a default 404 handler and a line in the class comment. The test is also the only reason for `core/envelope.h`, through `generate_vault_key`. It checks how the session is completed at start-up, which is not about pushing and pulling. I am removing the test, the route, the handler and the include, and rewording the comment so it describes only push and pull. One thing still needs a look before I land this: whether that start-up path is covered somewhere else, for example a store or API client test. If it is not, a replacement belongs in that suite, not here. `FetchMe…` tests exist in the API client suite, but they may not cover the start-up wiring.

Two spots build a named `std::string title` only to pass it to `store->update_note`. A literal should work, probably because the parameter takes a const reference or a view. I'll confirm that signature as I make the edit. If it took a mutable reference, the literal would not compile.

The remaining edits are formatter reflows: the `Record` initialiser in `put_row`, the `find_if` and `any_of` calls, and the `before` loop in the conflict-rule test. They change no behaviour, but they keep the file stable under the formatter, as the neighbouring test files are also being reflowed. The `count`, `seen` and gate helpers in the fixture are unaffected.

The main thing to get right is that the push handler and the revision comparison read a live object. Running these tests under AddressSanitizer should now report nothing where it could before. The assertions themselves stay unchanged: the note stays dirty, the pushed revision is non-empty and differs from the stored one, and the shown title is "Second". `ConcurrentSyncsShareOne` still expects one GET, idle state and a clean `note:n1`. With the `/api/auth/me/` route gone, an unexpected call to it would no longer reach a custom handler, so no test in this file should depend on it.